Two test files each carry their own copy of the code that reads subtitle lines out of an output file. One copy returns only start times and the other returns start and end. They differ in small ways, such as how they treat a missing video stream and how they close the input. Reading subtitle lines should live once, next to probe, with start and end, so that every test measures subtitle timing the same way.

In this test file, subtitleTimes opens the output with avformat_open_input. It picks the best subtitle stream and the best video stream, and takes the video stream's start_time as the origin, or 0 if that is missing. It then collects the pts, in seconds, of every subtitle packet larger than 2 bytes, which skips the empty filler lines that mov_text inserts. Another test file has subtitleLines, which does the same but also records pts plus duration as the end time. That copy gives up when no video stream exists, where this one falls back to an origin of 0.

I am moving a single subtitleLines, returning a SubtitleLine with from and to, into the shared helper next to probe. It opens the file through the existing openInput. It keeps this file's more lenient rule: when there is no video stream, the origin is 0 instead of an empty list. An empty list comes back when there is no subtitle stream at all. I am not keeping a separate times-only function, because this test can just collect each line's from into a QList<double>. That leaves one definition of which packets count as lines and where time zero is.

Both callers change. This file builds its lines list from subtitleLines(output). The other file drops its local Line struct and its own function and uses the shared SubtitleLine. The existing assertions on line counts and on from and to within their tolerances are what pin the behaviour down, so they have to keep passing unchanged.